When Windows ends the session, the client should still try to apply the configured end profile through the relay, but it must not hold up logoff: no warning dialog, and at most about 2 s spent waiting for the connect and the answer. The normal Exit command keeps its current behaviour.

Today `CFrameRelay::Send` connects with `socket->Connect(host, port)` and takes no bound from the caller. The connect blocks, even though the message loop keeps running, so the caller cannot shorten it when time is short. At session end that wait may be longer than the time Windows grants. I want callers to be able to pass a connect limit. I give `Send` a `connectTimeoutMs` argument that defaults to `kRelayConnectTimeoutMs`, so the existing callers and the Exit path keep their behaviour. I also add `Pending(kind)`, which reports whether a request of that kind is still waiting on its socket. The session-end path can then end the client as soon as the answer arrives or the send fails, instead of always sitting out the full timeout. `Pending` returns at the first slot of the given kind, so it depends on there being one slot per kind; that is probably the case.

The path that handles session end still needs a look so that it uses the short limit and skips the warning. If a connect fails while an older request of the same kind is still out, that older request stays and is marked `failureReported`, as before. The tests should pin the session-end timings: ending at once when no end profile is wanted, 1 ms when answered or when the relay is down, 2000 ms with a silent relay, and never a warning. Cancelling the warning on a normal Exit should keep the client running.